The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while others were wrapped or aligned by hand. In the prompt tests, for example, the function signature, the parameterised section-list cases and the list of section headings are each crammed onto one long line. Elsewhere, trailing comments have drifted out of alignment. I want the whole tree to match one consistent format, with no change in behaviour, so that later edits produce diffs that show only what actually changed.

The prompt test file works as intended but is hard to read. `part_of_line` has all four parameters on one line. The `INSTANTIATE_TEST_SUITE_P` cases for `PromptSectionList` pack each `SectionList` (a name, three markers and a vector of `Written` values) onto a single line, and the "Order" case is the longest. The loop in `SystemTextNamesTheSectionsInOrderAndTheMissingMarker` lists all ten bracketed headings, from 【主訴】 to 【醫囑】, on one line. The same drift shows up in other files: hand-aligned comments in the `Written` enum and the `PageAsset` fields, and hand-aligned arguments in `read_patient`.

I'll run the project's formatter over every file, not just tidy this one by hand. Hand edits would only shift the inconsistency to a new spot. One pass makes the formatter's output the standard, and later runs should leave these files alone. That means I accept its choices even where they look a little odd. The "Order" case gets one argument per line, while the "OnlyWithTheirTreatment" case breaks straight after the opening brace. The formatter's bin-packing decides that, and I won't fight it with manual tweaks or guard comments. The same goes for the lambda in the shell hooks and the ternary in the revising branch of `build_prompt` elsewhere. Their new shapes are not prettier, but they are reproducible.

One subtlety is the CJK literals. The formatter probably measures width in bytes, and each of these characters takes several bytes. So lines full of headings wrap sooner than they look like they should on screen. That is fine, because it only changes where breaks fall. The strings, the order of the headings and the `SectionList` fields must stay byte-for-byte the same, since the tests search the system text for those exact markers.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The parameterised test names still come from `info.param.name`, so they keep the same labels. What would hold this in place is a format check in the build that fails when a file strays from the formatter's output. That probably needs a look at the build setup afterwards.